The install-layout tests only cover the command-line tool `pivra-make`. They never check whether the graphical `pivra` window is installed, or whether it works once installed. When the window is part of the build, it should land in `bin/` under the prefix. Its `--help` should also report the installed share, lib and user data folders, just as the CLI's does. Otherwise a packaging regression in the window app could ship without anyone noticing.

Today `LaysOutTheExpectedFiles` checks a fixed set of regular files under the prefix and checks that `bin/pivra-make` is owner-executable. `HelpNamesTheInstalledFolders` runs the CLI's help under `userEnv()` and looks for the share, lib, user Work and tmp paths in its output. The window binary may be optional in the build, so I can't just add `bin/pivra` to the required list. Instead I compare whether `bin/pivra` exists under the prefix with whether `PIVRA_BIN_DIR "/pivra"` exists in the build tree. The check then fails both when a built window is left out of the install and when a stray one turns up that wasn't built. `PIVRA_BIN_DIR` probably needs to be defined for this test target in the build configuration, and I still need to confirm that.

For the help check, I return early when the installed window is missing, which keeps configurations without it green. When it is present, I run `bin/pivra --help` with the same user environment and require exit code 0. I also require the share and lib prefixes and the user data root in its output. I check the `data/pivra/` root rather than `Work` or tmp, since the window's help probably doesn't list those.